The Transfer Barrier dialog stays in English after the user switches the application language. The window title, the grid's accessible name, the filter group box caption and the three filter labels ("Pressure Rating:", "Service:", "Capacity:") are fixed English strings. The column headers, by contrast, already come from the string table. Translators cannot pick up these texts either, because they are not marked as translatable. The dialog's visible and accessible text should follow the chosen language, as other parts of the application are expected to.

Today CTransferBarrier builds its texts with QStringLiteral. That covers the title passed to CProductDialog, the accessible name of m_pGrid, the QGroupBox caption "Select One of the following options to filter the list above." and the captions array for the filter combo boxes. Those literals never go through Qt's translation lookup, so an installed translator has no effect on them, and lupdate will not extract them. The grid headers already use LoadString with kStringCapacity, kStringPressure and so on, so only these hard-coded literals are the gap.

I will wrap each of these strings in QCoreApplication::translate with "CTransferBarrier" as the context and include QCoreApplication. I could use tr() instead, and the class is probably a QObject through CProductDialog. But tr() is a static member, so the call would go to the base part only if the class itself lacks Q_OBJECT, not because of the initializer list. Using translate with a fixed context keeps the context name explicit and stable, and it matches what the neighbouring dialogs (CRepairKitSelect, CAccessoryChooseAccumulator, CSelectDefaultUnits) are getting at the same time. The context string equals the dialog name already passed to CProductDialog, which keeps things tidy. Texts that come from LoadString stay as they are.

translate() is evaluated once in the constructor, so the dialog only shows the new language when it is opened after the switch. That is fine for a modal dialog that is created fresh each time. The English source text must stay byte-identical, including the capital "One" and the trailing colons, so the source strings stay as they are. A test should construct the dialog with a test translator installed for the "CTransferBarrier" context. It should check that the window title, the group box title, the grid's accessibleName and the filter labels show the translated strings. With no translator installed, the same texts should come back as the English originals.